Running a working window outside the main program, whether from a benchmark or a small tool such as a screenshot drawer, means building every real service by hand and writing a do-nothing help shower each time. I want one shared way to get the standard services from a given prompts object, so such programs stay short and consistent.

The tank grid benchmark currently declares a SystemClock, PrinterProvider, WindowShower, BusyPointer and a private NoHelp class inside an anonymous namespace, then wires them into a Services aggregate. Services holds references, so those objects have to live beside it in the same scope. A new screenshot tool would need exactly the same set, and copying NoHelp and the wiring into it invites drift. So I am moving NoHelp next to Services and adding a small StandaloneServices struct that owns the clock, printers, windows, pointer and help, takes the prompts by reference, and binds them into a services member.

The member order matters little: services is declared after the objects it refers to, though the constructor only binds references to them. Only the addresses are taken at that point, but keeping services last makes the ordering plain. Prompts stays external because each program answers messages differently. The benchmark then builds the struct and takes a Services& from it. Common/Clock.h is probably now pulled in through the services header, so the benchmark can drop its own include. That needs a build check. The benchmark's behaviour should not change.